When the plugin is hosted through its VST 2 core in another wrapper, some things reach the host wrong. A program with no preset name is listed with an empty name, and asking for it by index reports failure. Hosts and validators cannot list such a program. Every parameter's default also reads as 0, so a host's "reset to default" silences the volume. The adapter also cannot get a parameter's text at an arbitrary value, or turn typed text into a value, without changing the parameter. It cannot learn which slot is bypass either. The core should answer all of these itself.

Today getProgramName copies the preset name only when isPresetName accepts it, and copies an empty string otherwise. getProgramNameIndexed copies whatever programPresetName returns and reports isPresetName of it. That means it returns false for a program without a name. Both cases come up when there is no library, or when a host state carries no name. Hosts and validators walk the programs by name and choke on an empty or refused entry. I want one helper, programNameForHost, that gives the preset name when it is valid and the library's unnamed-preset name otherwise. Both calls will use it. The indexed call then answers true for index 0 and keeps refusing every other index.

The parameter side is a gap in what VST 2 can say. There is no opcode for a default value, and getParameterDisplay only describes the current value. The JUCE-side adapter therefore assumes 0 for every default. For the volume slot that is audibly wrong, because its default is 0.75, which reads as "0.0 dB". vendorSpecific is already the private channel between the core and its adapter, since it carries the editor's wheel messages. So I extend it rather than invent another route. The code travels as the index, the slot as the value, a buffer as the pointer, and a float as opt. Requests cover the default value, the text at a given value, and the value for typed text. A fourth request asks for the bypass slot, which returns slot::bypass and needs no buffer.

The alternative the code suggests is to set the parameter, read its display text, and set it back. I reject that because it changes state on whatever thread asks, and it would fire edit notifications. Instead the text request builds a small ValueSource that answers the asked value for the asked slot and the current value for every other slot. This matters because some texts depend on other slots. opt is clamped to 0..1 first. Typed text goes the other way: a numeric slot parses it, a switch accepts only text with a digit, and stepped slots refuse typed values outright. The adapter can match their step names against texts instead.

For edge cases, a null pointer, a slot below 0 or at or above kNumParams, and unknown codes all answer 0. The existing wheel code is checked first and keeps its meaning, and an unknown subcode under it still returns 0. Some slots have an empty text, and that empty string is a valid answer that still returns 1.

Besides the engine, the adapter has to use these answers for getParameterDefaultValue, getText and getValueForText. Its tests change too: the label comparison becomes a literal, and defaults are checked against descriptorOf for all slots. The shared request codes live in a header that both sides include, and this test includes it as well.

In this test I want the program name pinned as "Unknown Preset" for both an unknown-preset token and an empty string. getProgramNameIndexed(0) should return true with that name, and index 1 should return false. Before that, a real name should still come back. For the vendor requests, the test checks defaults for several slots, texts at the ends of the volume range and for a switch and a percentage, and that asking leaves getParameter(1) at 0.75. It also checks that "-6" maps to 0.6, the refusals for a switch and a stepped slot, the bypass slot as 2, and the refusals for bad slots, null buffers and unknown codes.